A disabled window or control still reacts to the mouse and keyboard. It can be clicked, dragged over and typed into, though on Windows it gets no input at all. Disabled widgets should ignore mouse and key events, so that screens behave as their design expects.

In Visual::filterEvent, the mouse cases (press, release, double-click, move) map the global position into widget_ and then decide whether the event is inside the window's region and route it on. The key cases drop auto-repeated releases and pass unused keys up to parents. Nothing there checks whether widget_ is enabled. Qt itself holds back input from disabled widgets, but an event filter still sees those events, so this filter handles them as if the control were live. The fix is to return false early in both the mouse and key branches when widget_->isEnabled() is false. Returning false leaves the event to Qt's normal handling and does not swallow it.

I put the check before any position mapping or region test. That way a disabled control never claims a press, even one inside its region. A test should confirm that a disabled control gets no click, move or key events, and that it works again once it is re-enabled. Since isEnabled() also reflects a disabled parent, children of a disabled window should be blocked too.